Renaming a zone that carries its own records can go wrong when it is saved. The records rewritten under the new name are stored before they are tied to their zone, so the write and check probably see records that do not yet belong to it. Renamed records should belong to the zone before anything is written.

In ServerZones::editZone, a rename of a non-secondary zone replaces its records with ones from ZoneRename. The store call then runs ZoneStorage::renameZone, or saveZone when there is no rename. Only after the try block does the code call setZone on each record. So during storage the fresh records from ZoneRename probably have no zone, or the wrong one. Storage reads records when it writes and checks the zone file, and may depend on record->zone() there. For a plain edit or a secondary the record objects stay the same and probably already point at the zone, so the late loop matters only for the rebuilt records.

I move the setZone loop right after setRecords, inside the renamed-and-not-secondary branch, so the records are tied to the zone before store runs. I also merge the two store lambdas into one that captures renamed and picks renameZone or saveZone. If storage throws, the catch block restores the old records, which still point at the same zone. A test should rename a primary zone and check that each record's zone is set while it is stored. It should also check that a failed save leaves the original records and name in place.